Planning a master-data import spends too much time before any row is written. For every incoming record, every store column is matched by name against every editor field. The required-field check then runs a second, regex-based column search for each field. On large sheets this repeated work adds up. It also means column-to-field matching lives in two places that could drift apart. The matching should happen once per import, and both value filling and required-field refusal should use it. The refusal message should stay the same, "代码或名称重复" included.

Right now `ImportPlan::planMasters` runs two loops inside the loop over `making`. For each record it walks `mk.columns` and, for each column, scans all of `mk.editorFields` with a case-insensitive compare to find the field. There is no break, so the last match wins. After the values are filled, it walks `mk.editorFields` again. For each field it builds an escaped, case-insensitive `QRegularExpression` and calls `indexOf` on `mk.columns` to find the field's position. That is columns × fields string compares per record, plus a regex built per field per record. The mapping never depends on the record, so all of this work repeats needlessly.

I'll compute a `fieldOf` list once, before the record loop. It has one `const MasterField*` per column, null where no editor shows that column. It keeps the same case-insensitive compare and the same last-match-wins rule. The value loop then runs by column index, reading `fieldOf[c]` and `mk.columns[c]`. The required check runs over column indices and tests `fieldOf[c]->required` against `rec.values.value(c)`. I prefer this to caching only the regex positions, because both checks then share one column-to-field mapping. The pointers stay valid because `mk.editorFields` is not modified during the loop.

There is one edge case to accept knowingly. The old check visited fields in editor order, while the new one visits columns in store order. If several required fields are empty and the two orders differ, a different `emptyMessage` may be reported first. Every record that was refused before is still refused, unless a column maps to several fields. A column that maps to several fields now resolves to the last one for both steps, which I think is the more consistent rule. Duplicate column names are probably rare, but the old `indexOf` would only ever have checked the first of them.

Tests should fix three things. Values are filled from the given text, the stored row, today's date for date fields, or empty. A missing required field yields its `emptyMessage`. Column names that differ only in case still map to their field.